Test names and comments across the project use "designed" loosely. They mean the default (pre-ISO) QR model, the picture-based filter rule, and older ZIGGUR keywords. The word is vague and misleading. These cases should carry names that say plainly what they are, so test output and comments read clearly.

In this verify table, the QR entry built with the default CQRDoc model is named "QRDesigned" and expects SymbolCheck::NotChecked. The ISO-model entries "QRIso" and "QRIsoReverse" expect Verified. "Designed" says nothing about which QR model the entry exercises. The default model is the original one as opposed to kIsoModel, so "QROriginal" reads correctly next to "QRIso". The case name is only a label in the kCases array. Renaming it leaves the document construction and the expected verdict as they are.

The same vague word turns up elsewhere, so I rename it consistently. There is the Qt data row "designed QR", which becomes "original QR". There is the export-filter comment about the "designed rule", which now means the picture rule. There is the ZIGGUR producer test DesignedKeywordsComeFirst, which becomes OlderKeywordsComeFirst. Nothing behavioural changes. Any test filters or CI scripts that select cases by the old names probably need a look so they still match.